The mesh-code fuzz target no longer builds now that a mesh cell gives its centre as one point and offers its south-west corner directly, not as separate centre latitude and longitude fields. It needs updating so fuzzing keeps running and still checks the same mesh round-trip properties.

The fuzzer parses text with MeshCellOf and checks that north is above south and east is beyond west. When the centre is covered, it encodes the centre with MeshCodeOf at MeshType::kStandard. It requires the cell's south-west corner to encode to the same code, and that parsing that code gives back the same south and west. Today it reads centreLatitude and centreLongitude and builds brace-initialised points from those and from south and west. Those fields are gone, so the file must read the centre from the cell's centre point, with centre.latitude and centre.longitude for Covered.

I'll pass cell->centre straight to MeshCodeOf and use cell->southWest() for the corner rather than rebuilding it from south and west by hand. That way the fuzzer uses the same corner the library defines. This assumes southWest() returns exactly {south, west}; that still needs a look, because if it differs the corner check no longer tests what it did. The file refers to MeshType without qualification, so I'll add a using declaration for velmora::MeshType in the anonymous namespace instead of qualifying each use. The invariants stay as they are. The real test is that the fuzz target compiles and runs its corpus without aborting.